When a folder has subfolders, the walk lists it a second time after walking them, because it cannot tell whether its entries changed meanwhile. A folder that provably has not changed should keep its first listing and save those disk reads, without ever trusting a stale one.

Today a level's listing stays usable only while no subfolder has been walked. Once one has, the level's own pass lists the folder again. I want folder handles to expose a stamp that holds steady while no entry is added, removed or renamed. It returns 0 whenever that cannot be told, for example a folder changed a moment ago or a file system that does not say. The base FolderOps default returns 0, so file systems that do not tell, and handles without ops, fall back to listing again. Wrapping layers such as FolderLayer must forward the stamp. The walk takes the stamp just before listing and reuses the listing only if a later stamp is equal and not 0.

Because BlocksReadByThisThread returns 0 both when nothing is counted and when nothing was read, I also need a query for whether counting happens at all. Tests that compare disk reads can then tell those cases apart. The tests should pin down that, over folders whose stamps tell, fewer listings happen while the results and tree stay the same, and that with stamps that never tell, the results are still correct.